The ClientRender test that checks camera-in-projection, then the passes, then the 2-D pass, then the swap, compares the whole recorded GL call list against one fixed 18-entry sequence. It also indexes into that list with hard-coded positions. Any extra GL call made by a render pass, even a harmless one, breaks the test, though the ordering it is meant to protect still holds. The test should keep checking the camera setup at the start, the 640×480 orthographic 2-D pass, and the stack pops and glFinish at the end. It should stop failing when calls are added in between.

Right now the test calls ClientRender with one hook and checks GLRecorderNames() against an exact list: Clear, the projection push and camera rotations and translate, the modelview push, then MatrixMode/LoadIdentity/Ortho for the 2-D pass, Flush, the two pops, and Finish. It then reads arguments at fixed indices: c[9] for the projection mode, c[11] for the Ortho arguments, c[13] and c[15] for the pop modes. Every position after the modelview push therefore assumes that nothing gets drawn between the camera setup and the 2-D pass. As soon as a pass or the hook emits GL calls, all those indices move, and the test fails for a reason unrelated to what it checks.

The contract that matters has three parts. The prefix must be exact, because the camera must land in the projection matrix before anything draws. The 2-D pass must be a fresh projection with the fixed -320..320, -240..240, -1..250 ortho, followed by its hook. The tail must pop projection, then modelview, then call Finish. The middle is free.

So I keep an exact comparison on the first 9 names and keep the existing argument checks on c[0] to c[7], which still sit at fixed positions. For the 2-D pass I locate Ortho with GLRecorderFind, starting the search at index 9 so the camera prefix can't match. I then require the two calls before it to be LoadIdentity and a MatrixMode with GL_PROJECTION, and I check the six Ortho arguments. A Flush must be found after it. I considered searching for the MatrixMode instead, but anchoring on Ortho is unambiguous, since only the 2-D pass issues one. For the tail I compare the last five names and check args at n-5 and n-3 for GL_PROJECTION and GL_MODELVIEW.

Edge cases: I assert the list has at least 18 entries before slicing, so a short recording fails cleanly instead of reading out of bounds. I also assert the Ortho index is at least 2 before looking at ortho-1 and ortho-2. If GLRecorderFind returns a not-found value (probably -1), that ASSERT catches it. The Flush check uses EXPECT_GT against ortho, which also fails if Flush is not found. I rely on the existing recorder helper GLRecorderFind(name, start) and should confirm its signature and its not-found return value.

Nothing else in the test body needs to change. hookCalls still equals 1, and the swap still happens outside the GL table. The following test, which counts pushes and pops and checks that Finish is absent when disabled, already works by counts and does not need this change.